The main window of the till does too much. Besides composing the panels, it owns the sale's input timers and, on load, sets up the sale controls: feedback labels, function-key captions and colours, the bill list's font, and the zeroed amounts. It also exposes a long list of accessors so that outside code can wire the sale. The sale behaviour should live in one place that drives the panels, with the window left to composition and layout. The sale tests must keep passing and should reach controls by name, as a GUI tool or screen reader does.

Today the sale tests build a `CassaFinestra` around the loaded `FrmVorsa` and reach every control through accessor methods on the window: `BoxCodice()`, `LblTotale()`, `ConfCode(i)`, `CmdAzione(n)`, `TmrInput()` and so on. Those accessors exist only so the sale code and the tests can get at widgets the window builds. `FrmVorsa::CreaControlli` creates `tmrInput_` and `tmrMultivorsa_`. `FrmVorsa::Load` stops them, sets the multivorsa interval, fills the five feedback labels, writes the F-key captions and colours, disables action 4, styles the bill list and zeroes the totals. All of that is sale state, yet it sits in the window.

I am moving that setup into a sale presenter, `SalePresenter`, which works through the panels. The window keeps composition. It now builds `PannelloPagamento` before `PannelloDestro` so the right panel can be handed the payment panel. It also implements a `WindowView`, so the presenter can ask for things like a re-layout without knowing the window's internals. Once the presenter owns the timers and the labels, the window's accessor list has no reason to exist. I would rather shrink it than keep it alive just for tests.

For the tests I considered keeping thin forwarding accessors on `FrmVorsa`. That would preserve the wide public surface I want gone. I am adding free helpers in the test scene header instead. They find controls with `findChild` by object name, through `Ctl<W>`, which warns when a name is missing. They take the window by const reference: `BoxCodice(f)`, `ConfCode(f, i)`, `CmdAzione(f, n)`, `TmrInput(f)`. Indexed names follow the `name(i)` form built by `Nome`. This file then only swaps `scena_->frm->X(...)` for `X(*scena_->frm, ...)` and constructs `SalePresenter` instead of `CassaFinestra` with the same three arguments. `Bottone` is the exception. A product button is found through `Griglia().Trova(section, position)` rather than by name, because its cell position is what matters. `ButtonColour` and `windowTitle` remain calls on the window.

The edge case I care about most is the input timer. `init` sets its interval to 150 right after `Avvia`, and `Attendi` polls `isActive()`. So the presenter must create `tmrInput` as a descendant of the window, keep that object name, and do so by the time `Avvia` returns. Otherwise `findChild` returns null and the test dereferences it. The same applies to every renamed control. Each object name the helpers use (`box_Codice`, `lst_spesa`, `lbl_conf_code(i)`, `cmd_azioni(n)`, `frm_gestione(i)`, `chk_Stampa` and the rest) must match what the panels actually set. I still need to check that against the panel code. `Gestione(2)` must still be a QFrame under the window, since `CreaControlli` keeps building the `gestione_` frames.

Elsewhere, any other test or UI code that called the removed accessors needs the same treatment. The layout tests that use `TmrResize` or set action heights should go through the new helpers too. `ImpostaAltezzaAzione` wraps `Destro().SetActionHeight`, so `FrmVorsa` probably has to expose `Griglia()` and `Destro()`. The presenter's `Avvia` has to reproduce what `Load` did: the feedback labels with only "Codice:" shown, "0,00" in the amounts, the payment box disabled, F-key captions, and action 4 disabled.

The existing tests should pin down that the behaviour survives the move. That means the scanner timing with 30 fast codes and the stock colours with the FINITO and "OK  -3" feedback. It also means the payment flow, with `RIAPRI CONTO`, the change of 12,00, the two-decimal limit and the commit to the ini, plus the printing-caption toggle and the table and comment fields.